The progress window that appears while an index is created or rebuilt is opened with its first option off. It probably does not show the live progress, or offer the abort choice, that this option turns on. Long index builds then look stalled. Both operations should open it with that option on.

In TZetIndexWindow::CreateIndex and TZetIndexWindow::Rebuild, a kxdlg::TProgressDlg is built on the stack with both boolean arguments false. It is then created and kept open while the engine works. In Rebuild that engine call is ZetRltnRefreshIndex with kxprogress::ProgressCallback; the CreateIndex engine call is cut off, so whether it also passes the callback still needs a look. I still have to confirm exactly what the first flag controls in TProgressDlg. Most likely it is the gauge or the abort button, and with it off the user gets a plain window during a possibly long operation. The fix is to pass true as the first argument at both sites and leave the second as it is. That is simpler than adding a new dialog variant.

If the flag enables cancelling, the engine may return a new abort result. The existing handling of result after the scope closes needs checking for that case. Rebuild still disables the owner window during the run, and that should stay. A test should run both operations and pin down that the index still builds with a zero result, and, if cancel is possible, that an abort is reported sensibly.